Reading a puzzle text, for instance each line given to --solve, goes one byte at a time. Most such lines are exactly 81 cells and nothing else, so reading them should be faster. Exactly the same texts must still be accepted or refused, with the same stray position reported.

Today parsePuzzleText walks every byte. It appends each digit, or a "." read as "0", to a reserved string until it holds kPuzzleCells, counts the cells and records the first stray byte that is not drawing. I plan a fast path for texts of exactly kPuzzleCells bytes. It checks and copies eight bytes at a time with the eightBytes and eightDigits helpers that isValidRow will also use. It turns each "." into "0" by a per-byte mask, and handles the last byte alone. It gathers into a stack array. Any failure falls back to the byte loop, so counts and strayAt come from one place.

The risk with word-wise tests is a carry between bytes or an ignored top bit. The test should put, at every position of an 81-byte text, bytes that sit next to the accepted ones in the character table. These are '/', ':' and NUL, plus '.', '0' and '9' with the high bit set. Each must leave cells empty with strayAt at that position. A "." at each place must become "0". A '-' must drop the count to 80, which checks that the fallback still skips drawing characters.